The spectrogram render crops the quiet end of the mix. Its colour scale starts at -90 dB and tops out at -10 dB, so soft material such as the quieter intro parts barely shows. The colour scale should cover the full quiet-to-loud range the music now spans, so level changes across the song read clearly.

In drawSpectrogram each bin's magnitude is normalised by kFftSize / 4.0 and turned into decibels with a 1e-9 floor. It is then mapped into heatColour as (db + 90) / 80. That puts -90 dB at 0 and -10 dB at 1, so anything louder is pushed past the top of the ramp. The mix is being rebalanced: intro pads, arps and bells get quieter, and the city section gets louder. Under that narrow window the quiet layers fall below the floor and the loud peaks pile up at full heat. I am widening the window to run from -95 dB to 0 dB, which is (db + 95) / 95. Full scale now lands at exactly 1, and the floor drops 5 dB.

I am keeping the linear mapping and only changing its span, instead of reworking heatColour or the normalisation. It is the smallest change that fits the new level range. Whether heatColour clamps inputs outside 0 to 1 still needs a look, because very quiet bins can still fall below -95 dB. If it does not clamp, r, g and b could leave the 0 to 1 range before the ×255 casts into the pixel. A test should render a full-scale sine and check it reaches the top colour, and check a -95 dB tone maps to the bottom.